Code-based lookups over the class and student lists are hand-written separately in several scheduling and checking stages. Some rescan the whole class list for every entry, and the request-count helper is duplicated. These should be consolidated into one shared home so each stage looks codes up the same way, and the repeated scans should go away.

In this file, the anonymous namespace holds its own request_counts, which tallies how often each code appears across every student's requests. The count_students stage carries an inline copy of the same loop. Elsewhere, master_schedule_gen and append_prep_entries each build their own map from code text to class rows. The leftover and prep placement paths call matching_class_rows, which walks the whole class list once per entry. I am collecting these into one shared code_lookups header. It will provide a request_counts function and a class-rows-by-code index that is built once per stage and queried with rows_of.

For this file, the work is only to delete the local request_counts and include the shared header. The remaining callers then resolve to the shared version, and nothing in this file's behaviour changes. I am not keeping matching_class_rows as a thin wrapper, because it would still do a linear rescan on every call.

There is one edge to check. The old matching_class_rows compared with same_code_text, while the maps key on code_text, so I need to confirm that these treat codes identically.

Tests should cover three things. Request counts should be unchanged. Row order for a code should follow class-list order. A code with no rows should return an empty result.